The editor test helpers give two spellings for one thing. Tests that drive the product's editor turn a point into script text through one helper, while other tests format the same point through another, and some still target hard-coded probe constants instead of the measured layout. The wanted outcome is a single way to write a point in a script line, used by every editor test, so these tests stay consistent and cheaper to maintain.

In this story test, Click, DragAlong and the plot right-click all build script lines by passing At(...) to ScriptPoint, which the shared support header declares as writing a point as "X Y". That header also declares PixelsOfColour and EditLayout. Meanwhile the auhost test already formats points with ScriptText, and the session test names the point type host::ScriptPoint. So the name ScriptPoint now clashes with a host type while meaning a formatting function. I'm keeping ScriptText, the one already in use, and dropping ScriptPoint from the support header. I'll also move PixelsOfColour and EditLayout out of that header. Callers probably pick them up from drawn_editor_layout.h after that, but I still need to check exactly where they end up.

Here the change is mechanical. ScriptText(At(r)) replaces ScriptPoint(At(r)) in Click, DragAlong and the rclick line, and the text each line carries should stay the same. Elsewhere, tests that include editor_probes.h switch to the drawn layout and its helpers, such as EditViewSwitch() and GainEdit(). The existing stories already cover this: clicks, drags and the reference chosen through a plot menu should behave exactly as before.